When the private pcscd is started, it can crash after the one immediate check for an exit. The start then waits out the full timeout and reports a missing socket or reader, which hides the real cause. Start should notice an exit during those waits, fail promptly, and return the log.

Today `start` calls `waitpid` with `WNOHANG` once, right after the fork. Only if that call catches the child is `pid_` reset and "ended at once" returned. After that it waits separately on `socketAnswers` and then, when `withReader` is set, on `readerListed`. If the daemon dies a moment later, those waits just spin until they give up, the message blames the socket or the reader, and `pid_` still holds a reaped or dead pid. I'll fold the exit check into every wait predicate with a single `exited` lambda. It keeps a sticky `ended` flag, because once `waitpid` has reaped the child a later call will no longer return that pid. Checking the exit only once before the loops would leave the same gap.

Edge cases. If the socket answers and the daemon exits in the same poll, the flag still wins and the start fails. If the daemon dies during the reader wait, I report "ended" rather than the reader message and clear `pid_`. Probably `waitFor` needs to accept a lambda, which still needs a look. A test should start a pcscd that exits shortly after launch. It should check that the start fails well before the timeout and that the log text is included.